When `add --mode shop` is pointed at a shop whose listing spans many pages, the tool today has no way to limit how much of the listing it reads. It should refuse long listings unless the user gives an explicit page range. It should name the page count in its error, reject ranges that are too wide, and read only the pages asked for. This keeps large shops from being crawled by accident.

Shop mode probably walks the listing from the first page to the last. On a shop with 40 pages, that means a large crawl the user never asked for. The fix I want is for the command to count pages first and refuse with a usage error (exit 2) when the listing is long and no range was given. The message should state the count, for example "40 pages", so the user knows what to ask for. The list file must not be created when that happens. A `--pages` option taking a range like "3-4" lets the user choose exactly what gets read. It needs a ceiling, because otherwise a range of "1-40" would just bring the full crawl back. I still need to settle the exact limit and where the page count comes from. The demo market's listing setup has to support pages and items per page so the test can build a 40-page shop.

The test should pin down three things. With no range, the exit status is 2, the error mentions "40 pages", and no file is written. A range of 1-40 is rejected with status 2. A range of 3-4 succeeds, and the list has exactly 10 rows, meaning 2 pages of 5 items. That row count shows that only the requested pages were read.